The database-layer benchmark does not reflect how the products actually use the layer, and it leaves the verdict to the reader. The fetch benchmarks read every value through Value() as a QVariant, but the products call the typed getters. The command insert reuses one parameter list, but the writers build a fresh list for each row. The fetch table is large enough that a run drags on. We want the benchmark to measure the real usage and run in reasonable time. At the end it should print the layer's CPU-time ratios to the raw sqlite3 code beside their goals, marking each as met or missed.

The benchmark currently fills and reads a table of kFetchRows = 1000000 rows. BM_FetchLayer reads every field through Value(), checks whether the QVariant holds a QString, and sums or counts characters. BM_InsertLayerCommand allocates one QVariantList of 19 entries before the loop and overwrites it by index for each row. Main calls RunSpecifiedBenchmarks with the default console reporter, so the layer-to-raw ratios have to be worked out by hand from the table.

The layer now reads common scalars straight from the rows, in the DbField getters AsString, AsLargeInt, AsFloat and AsDateTime. The products use those getters, so measuring Value() measures a path they mostly do not take. I will sort the 20 fields once, by DataType(), into integers, numbers and texts. Integers are read with AsLargeInt, texts with AsString, and everything else, the floats and the dates, with AsFloat. The header comment says the table has 20 columns: the counter, 6 integers, 6 floats, 4 texts and 3 dates. That means the integer group should hold 7, numbers 9 and texts 4. If the counts differ, the schema or type mapping has drifted, so the run should stop with SkipWithError rather than index past the arrays. I keep the sum and character totals so the optimiser cannot drop the reads.

For the command insert, the writers hand over a new list of values for each row. Reusing a preallocated list hides the cost of building and copying it. So I will build a fresh QVariantList per row, reserving 19 and appending, so the benchmark reflects what the layer really receives. I am not changing the raw sqlite3 side. The header comment should say the raw code prepares each statement once and writes in the same transaction as the layer, so the comparison is understood to be fair.

For the report, I subclass ConsoleReporter so the normal tabular output stays and each run's adjusted CPU time is also kept by function name. A single run sets both the median and the fastest. With repetitions, the "median" aggregate sets the median, and a "min" statistic, added to every benchmark through ComputeStatistics, sets the fastest. On a shared machine the fastest repetition is the least disturbed, so both columns are printed. Errored runs are skipped. A fixed table pairs each layer benchmark with its raw counterpart and a goal:
- forward-only read against raw fetch at 1.3
- static read against raw at 1.8
- static read against the all-rows typed raw read at 1.2
- command insert against raw insert at 1.3
- dataset Append/Post against raw at 2.0

If either benchmark of a pair is missing, for example because of a --benchmark_filter, the line is skipped rather than dividing by zero. The met or missed verdict is judged on the median ratio. Output is flushed after printRatios.

Lowering kFetchRows to 200000 keeps repetitions affordable. The ratios are what matter, not absolute times. The "bytes" counter still reports heap per kept row set, so it will shrink accordingly.

Elsewhere, the typed getters need a test proving they give exactly what TField's reading of Value() gives, including on NULLs, NaN, out-of-range dates, text in numeric columns, and the error messages. That test should run on both dataset kinds, forward-only and static. Without it, a faster benchmark could just be measuring a wrong answer.